The benchmark's screen file and its main command file each keep their own copy of the median and peak-memory helpers, and the two copies can drift apart. Both should use a single definition, and the median should not break when it is given no runs.

The screen benchmark file defines median and peakRssKb in its anonymous namespace. The benchmark's other command file has near-identical copies as free functions, differing only in how the status path literal is written. Both median copies index into the vector without checking its size, so an empty run list would read out of bounds. I want a single small header with both helpers as inline functions. Both command files include it, so they share one definition and there are no duplicate-symbol clashes. A shared object file would also work, but for two tiny helpers a header is simpler.

In the header, median returns 0 for an empty vector, which is a reasonable value to print. peakRssKb keeps reading VmHWM from /proc/self/status and still returns -1 when the file cannot be opened or the line is missing. Here I delete the local copies, include the header, and keep the print helper, which still calls median. A test should check that the median of odd and even counts is unchanged and that an empty input gives 0.